Dialogs whose window name carries a leading "T" (for example "TfrmSAPI4Voice" rather than "frmSAPI4Voice") are not styled when they open, and they do not get the restyle mark when the visual style changes. They should be recognized under either name, so that every dialog follows the current style.

Today three places decide whether a window is a styled dialog: DialogStyler::eventFilter on Show, the restyle-marking loop over topLevelWidgets in TNotepad::createVisualStyles, and, implicitly, anyone calling StyleDialog with a row name. The first two compare the window's objectName exactly against each row's objectName. A dialog named "TfrmSAPI4Voice" therefore matches nothing. It is never styled on show and never marked when the style changes. I want a single lookup by window that strips one leading "T" when the name starts with "Tfrm" and then matches on the remaining name. Both callers then share it. That beats adding a second name per row or patching each loop separately, because the logic stays in one place and the two callers cannot drift apart again. A name such as "frmSomething" that has no row must still give nullptr.

The test should check several things. A QDialog named "TfrmSAPI4Voice" should resolve to the row named "SAPI4Voice". An unknown name should resolve to nothing. With a DialogStyler installed, showing an "frmBookmarks" dialog should colour a child label with the current TextColor and clear its restyle mark.